A run started right after homing or a jog can take its first place from a status list that is stale: a reply held back on the line, or the axes still coming to rest. Incremental moves and a G28's intermediate point then start from the wrong place. The work position a run starts from must be where the controller's status reads agree the axes stand. If those reads never agree, the operator gets one error report and the run does not start.

Today TBasicMachine::WorkPosition goes through MachineUnitsPosition, which calls GetMachinePosition and returns the last status list. In TMachLink that list can lag behind the axes. CycleStart already calls WaitRestPosition for its own start, and that waits until two status reads agree. The run's first place, however, comes from the unwaited path. So I'm adding a GetStandingPosition override. It returns NoSteps when there is no controller, no connection, or an e-stop. Otherwise it calls WaitRestPosition with the M-code time-out and hands back the steps when the result is Done. The base side needs to split the steps-to-units step into UnitsOf, so that both the standing-position path and MachineUnitsPosition can share it.

The awkward part is a failed wait. WaitRestPosition reports the time-out, and then CycleStart would wait again until its deadline and report a second time. To avoid that I record FStandingFailed when the wait times out or is escaped. CycleStart consumes it with std::exchange and returns without sending anything. Stop clears it so a stale failure can't block a later start, and the start after a failed one waits afresh.

A test should check that the work position and LastPosition both come from the agreed reads. It should also check that when the reads don't agree there is exactly one "No position from the controller" error, no second wait, and no calls sent.